In the call list, the caller cell should read "name - number", with the name first. When the caller's name is written right to left, for example in Hebrew or Arabic, the bidi algorithm moves the number to the start of a left-to-right row. That row then no longer matches the others. The call details window shows the same caller text and has the same problem. The order should hold in both window directions and for names in any script.

Right now SetCallRowCells writes content.text(c) into every column from Emergency to Description, and the Caller column gets a single string that joins the name and the number with " - ". Inside that one run, an RTL name makes the separator and the digits resolve against the strong RTL characters next to them. Bidi reordering then pulls the number in front of the name. I want each part isolated so its direction stays inside it. I'll build the caller text from CallerName and CallerNumber, wrap each one in WithOwnDirection from WindowUtilities, and join them with " - ". I'm doing this where the cell is set, not in CallRowContent. That way the other columns and the stored data stay as they are, and the details window picks up the same text because it reads the cell. One case to watch: a number can hold punctuation like "555-1", and it is also neutral or weak, so I isolate the number as well as the name.

Existing grid tests that expect the literal "Ann Lee - 5551234" need to expect the wrapped form instead. The details tests should compare what the label shows. A new test should lay out each caller cell in LTR and then in RTL with QTextLayout, for Latin, Hebrew and Arabic names. It should check that a character inside the name is drawn before a character inside the number in reading order.